When the table check fails to create or restructure a table, it reports only the engine's bare code, such as "Paramètre incorrect.", which tells the operator nothing. An empty table file, left by a copy that failed, also ends in an error when it should be recreated. The report should carry the engine's full French reason, including the field, row and value involved. It should also note which columns a restructure dropped while they still held values.

The check reaches the engine only through the DbEngineCalls interface. That interface has no way to ask for the text of the last failure, for the columns a restructure threw away, or for whether a table file is empty. So ReportError can only turn a code into EDBEngineError's generic message, and an empty file fails the probe with some code other than DBIERR_NOSUCHTABLE. I'll add three virtual calls with harmless defaults: an empty LastErrorText, an empty LastRemovedColumns, and TableFileEmpty returning false. I keep them virtual with defaults instead of pure virtual so that test fakes and other subclasses still compile unchanged and behave as before.

The real EngineCalls overrides them, forwarding to Dbi and checking the file size. The checker then passes LastErrorText as the detail, flattening any newlines. It treats an empty file as missing only when the probe was not readable and was not already DBIERR_NOSUCHTABLE. Tests should pin down three things: an empty file gets created rather than reported, a failed rebuild's message includes the engine text, and a default fake keeps the old output.